The end-to-end helper that answers a file dialog lives only in the sessions test. It assumes the dialog was opened straight from the main window, and it waits for the program to be left with exactly one window. That makes it useless when a file dialog is opened from a button on another dialog, where the opening dialog stays up underneath. I want a shared helper that any end-to-end test can use, including that nested case.

Separately, dropout and underflow lines in the program's log only surface when a test fails. I want every run to print them and keep them with the test result, so a stress run that passes still shows whether sound broke up.

Today `answerFileDialog` in the sessions test finds the dialog through `program.waitOtherWindow`. It counts the completion list as any window that is neither the main window nor the dialog. After pressing Return it waits for the dialog to vanish, then waits for `findWindows` to return exactly one window. That final check assumes the only window beneath the file dialog is the main window. If a file dialog is opened from a settings-style dialog, the opener is still up, so the count never reaches one. `waitOtherWindow` may also hand back the opener rather than the new file dialog.

The cleaner model is that the caller names the windows that were already there, the ones in `below`. The helper adds a small routine, `windowsBesides`, that lists the program's windows not in a given set. The dialog is the first window outside `below`. The completion list is anything outside `below` plus the dialog. Success is when nothing outside `below` remains, which covers the dialog and a lingering completion list with one check. It also gives a better failure message than the current two separate waits. I move this into the shared header as an inline function so other test files can use it. The sessions test then passes `{program.window()}`, which keeps its behaviour. One edge case: if the completion list appears before the dialog is picked, `others.front()` could be the wrong window. The helper still needs a look for this; in practice the dialog shows first and the list only appears after typing.

For dropouts, I scan `program.log()` line by line for "dropout" or "underflow". I print the matches under a `[ dropouts ]` tag, or "none logged" when there are none. I also record them with `RecordProperty` so they end up in the XML result, and return them so a test can assert on them if it wants. The 256-player resilience test calls it after closing the program. This needs `<algorithm>`, `<iostream>` and `<sstream>`.

A test should pin down that the sessions save/load flow still works through the new signature. It should also pin down that a dialog nested over another dialog closes cleanly, with the opener remaining.